The failed-write tests for the atomic file replace only check that a file named after the target plus ".tmp" is gone. If the temporary file has any other name, a leftover would go unnoticed. The tests should confirm that nothing besides the real file remains in the folder.

Right now AtomicReplaceKeepsTheOldFileWhenTheWriteFails forces a write failure with SetWriteFailureAfterBytes. It checks that the old contents survive, then asserts FileExists(path + ".tmp") is false. That assertion depends on one naming scheme for the temporary file. If ReplaceFileAtomic names its scratch file differently, now or later (for example a unique name per call), the check passes even when junk is left behind. I would rather pin the real guarantee: after a failed replace, the test folder still holds profiles.dat and no stray file. I can't list a temporary name I don't know, so I inspect the folder itself.

In this file I take the first entry of folder.Path() from std::filesystem::directory_iterator and expect its filename to be "profiles.dat". That needs the <filesystem> include. The message "no temporary file is left behind" keeps the intent readable. The ProfileStore test FailedSaveKeepsThePreviousFileWhole has the same ".tmp" assumption. There I count every entry in the profiles file's parent directory and expect exactly one. After the check, both tests go on to a successful replace or save, so that path still gets exercised.